Resource lookup reads the TESSIVO_RESOURCES environment variable directly. So the resources folder cannot be chosen per engine or per test without changing the process environment. It should come from the process's configuration like the other settings. When no folder is named, it should still fall back to the installed or source-tree location.

Today resourcesDirectory() calls std::getenv("TESSIVO_RESOURCES") and returns it when it is set and non-empty. Otherwise it tries share/tessivo beside the executable, then the source tree's resources/. The rest of the engine is moving to a Configuration object that carries the settings file, the Resolve installation and the time-limit scale. Tests can pass their own Configuration instead of setting environment variables. Resources are the odd one out. I'll make resourcesDirectory() simply return Configuration::process().resourcesFolder. The old search (installed location, then source tree) moves into a separate defaultResourcesDirectory(). Configuration can probably call it when nothing names a folder, so the environment is read in one place only. The cstdlib include is no longer needed here.

The header comments must describe the split between the two functions. I still need to confirm that Configuration::process() always fills resourcesFolder, falling back to defaultResourcesDirectory(), so callers never get an empty path. A test should check that a configuration naming a folder is what resourcesDirectory() returns. It should also check that an unset folder ends up at the default location.